Some statements in the level code run past the project's line-length limit. One example is the single-line `if` in `CLevelGoals::ScoreSolve` that plays the result comment. These long lines are hard to read and review, and they break the consistent formatting the rest of the code follows. They should be wrapped to the standard style, with behaviour left unchanged.

In `ScoreSolve`, the score is added first. Then one long line checks `m_pLevel->GetTimeValue() != 0` and, on the same line, calls `pHost->PlayResultComment(ResultRating(nTimeBonus, m_pLevel->GetTimeValue()))`. The logic is fine. The line is simply longer than the column limit the formatter enforces. I will put the call body on its own indented line under the `if`, which matches how the same pattern is wrapped in the sound lookup, the propagation code, the element steps and the contact rules.

I am deliberately not adding braces or restructuring the condition. Doing so would go beyond a pure reformat and make the wider cleanup noisier. I also keep the clamp of `nPoints` to `INT32_MAX`, `MarkExperimentPassed` and `SetOwnSolution(0)` exactly as they are. This is whitespace only, so no new test is needed. Existing tests should still pass, and the formatter's check should now be clean for this file.